The folder chosen for the page stream is too trusting in one way and too brittle in another. Any set XDG_RUNTIME_DIR is taken as-is, even if relative, missing, a link, or writable by others. Meanwhile our own fallback folder under the temporary folder makes the program throw as soon as its mode drifts, or when a file, link or another user's folder sits at its name, which locks the user out. I want a runtime folder used only when it is really the user's own and closed to others' writes. Otherwise the program should always end up with a private 0700 folder.

Today PrivateTempFolder returns $XDG_RUNTIME_DIR whenever it is set. The old test even expects "/run/user/4242" to be used, though that folder does not exist. Without the variable, it makes "quorvel-UID" under $TMPDIR with mode 0700 and checks it. If that folder exists with another mode, such as 0755, it throws runtime_error. It also throws when the folder belongs to someone else. That mix is wrong both ways. An unchecked runtime value is accepted, while a harmless mode change on our own folder, or anything that happens to occupy the fixed name, stops the program outright.

The new rules come from the updated comment on the declaration. XDG_RUNTIME_DIR counts only when it is an absolute path to a real folder, not a link, owned by this user and not writable by group or others. So 0700 and 0755 pass, 0770 and 0777 do not. A trailing slash on the value must still give a single "/" at the end. Every rejected value falls back silently to the temporary folder rather than throwing. The fixed folder is created at 0700 whatever the umask. A umask like 0277 would otherwise leave it at 0500. When it exists with another mode, it is chmod'ed back to 0700 instead of refused. When the fixed name is a file, a link, or another user's folder, the function makes "quorvel-UID-XXXXXX" with a name no one could take first. It has to find that folder again on later calls rather than make a new one each time, probably by looking for an existing one of ours with the right owner and mode. It throws only when no usable folder can be made at all.

I considered keeping the throw and telling users to fix the folder by hand. But a name in a shared temporary folder can be taken by anyone, so refusing there is an easy way to be locked out. Repairing our own folder, and stepping aside to a unique name when it is not ours, keeps the program working without trusting anything it did not make.

The test needs reshaping. The old one saved and restored XDG_RUNTIME_DIR and TMPDIR by hand at the end, so an ASSERT failure would return early and leave the process environment changed. I'll add a small ScopedEnv class that restores or unsets each variable in its destructor. The test also clears its own temporary folder first, so leftovers from an earlier run of the same pid do not mislead it.

What the test should pin down is a table of runtime values against folder modes: good folder, trailing slash, 0777, 0770, link, relative path, empty string, nonexistent absolute path. For each one it checks which folder is chosen and that the runtime folder's mode is never altered by us. Then it covers the umask case, and repair from 0500, 0755 and 0777. For the taken-name cases it checks three things. The result starts with the fixed name plus "-" and is exactly eight characters longer: the dash, six characters and the slash. It is 0700. A second call returns the same folder. Before each case it removes every "quorvel-" entry so the cases stay independent.

One case, another user's folder, needs chown. That only works as root, so the test prints a skip notice and moves on otherwise. The lambdas for setting up each case need std::function, and the file case needs fstream. I'll add those includes along with sys/stat.h and unistd.h for lstat, chmod, chown and umask.